The tokenizer is a hot spot when the XML reader loads large documents. Every token costs fresh string allocations, and each one is also copied just so the next character can be checked against the escape. Runs of blanks between tags come back one character per call. Readers that pull millions of tokens need a way to receive each token into a string they keep and reuse. The XML reader also needs to consume a whole blank run at once. The tokens, line counts and stream states must stay exactly as they are now, because existing parsers depend on them.

Today nextToken builds a new std::string on every call. It fills that string from the push-back, from the pending token, or from scan, then copies the whole result into its_last_token. That copy exists for one purpose: classify and scan compare its_last_token with its_escape to decide whether a quote character counts as a word character. So every token pays for its own allocation plus a second full copy. read() is a member that goes through its_stream on every character. Blank runs between XML tokens are delivered one call at a time, each paying the full setup cost of scan.

The escape comparison only needs to know whether the last token was that single character. The header can record that the escape is always one character, so I can store its_last_token as an int: the token's byte as an unsigned char when the token is one character long, otherwise -1. A small helper, lastTokenIsEscape, compares it with its_escape[0]. If the escape could ever be empty, the old string comparison and this one would differ, so the claim that the escape is one character needs to hold wherever setters exist. Initialising its_last_token to -1 matches the old empty string, since neither counts as the escape.

For the allocations I'll add an overload of nextToken that writes into a caller's string. The string-returning nextToken simply calls it. I'd rather swap from the push-back and pending buffers than assign from them, so capacity moves between the caller and the tokenizer instead of being thrown away. After each swap I clear the source, because it now holds the caller's old text. For the same reason, scan uses push_back into its_pending_token instead of assign. Pending is empty whenever scan runs, so the two are equivalent, and push_back keeps whatever capacity the swaps left behind.

peekToken goes through the overload and stores straight into its_pushback_token. Because nextToken has just emptied the push-back, the JAssert in pushBack could never fire here anyway. An empty peeked token still isn't handed back, because nextToken ignores an empty push-back, just as before. read() becomes a thin wrapper over an inline readFrom in the anonymous namespace, and scan calls readFrom on a local stream reference. endsWith gets a shorter std::equal form with the same meaning. Moving the setters to the end of the file is cosmetic.

The blank-run fast path is a separate private member, takeBlankRun, which gives the XML reader access as a friend. It has to behave exactly like repeated single-blank calls of nextToken with whitespace tokens on. That means giving up when a token is pending or pushed back, or when quoted text is open, and it has to keep line counting and its_last_token in step. I'll put a comment in scan saying that any change to how whitespace is classified, counted or returned must also be made there. The reader's call sites still need a look to switch them to the reusing overload.

Tests should check that both nextToken forms produce identical token sequences over mixed input: words, ordinary characters, quoted text including empty quotes, comments, and whitespace tokens on and off. They should cover an escape followed by a quote character and a multi-character token followed by a quote. They should also check peekToken followed by nextToken, pushBack, and lineno across runs of blanks and line feeds. Finally, a blank run taken in one go must match the same run taken one character at a time, and nothing must be taken when a token is pending or pushed back.